The capture benchmark times the library's capture through an entry point and failure policy that the JNI call does not use. It should time the same one-shot sequence a real caller runs: bring up, grab, release. Otherwise its numbers, set against the memcpy floor, describe a path nobody takes. A failing simulated camera should behave as it would for a caller.

Right now captureCall calls captureRectifiedFrame(rows, cols, FailurePolicy::returnFailure) from capture/stereo_capture.h. It gets back a CaptureOutcome, passes outcome.frame.packedPixels() to DoNotOptimize, then calls outcome.frame.release(). If any step fails, it reports the label and errorText through SkipWithError and breaks. grabImage is moving to a session-based one-shot sequence: a CaptureSession, captureRectifiedFrame(session, rows, cols) returning a RectifiedView, then releaseRectifier(session), with any failure ending the process. The other benchmark and the child-process helper switch to that sequence too, and the tests that need failures handed back build their own from the CaptureSession steps. Keeping a returnFailure variant alive only for this benchmark would mean timing code that ships nowhere.

So the loop body builds a session, captures, passes frame.packedPixels (now a field, not a method) to DoNotOptimize, and releases the rectifier. The cost is that a failing simulated camera now prints its line and ends the benchmark run, the way it ends a caller, where before the case was skipped. I'll say so in the comment. The <string> include goes, and the file's header comment has to name the new header. One difference remains: grabImage hands its session a shared static RowBuffer, but here each iteration default-constructs a session. Whether that changes the cost per call probably needs a look. The memcpy comparison case stays as it is. The check is that the benchmark still builds and runs both cases.